The status HTTP server has no plain-text feed in the classic whazzup layout, so older tools that only read that format cannot use it. I want it served at /v1/whazzup.txt, readable cross-origin, and answering "not yet" until the first snapshot exists. The operator controls now count their own activity, and those counts should appear in /metrics so they can be scraped with everything else.

Today AddStatusRoutes takes only the server and the StatusBoard. It serves the index page, the JSON feed from the shared body, and /metrics built from MetricsText plus ReadProcessFigures. Each data route calls board.Latest() and returns NotYet() when there is nothing yet. The text route should follow that same pattern. It renders the snapshot through FeedText from core/feed_text.h, uses a text/plain UTF-8 content type, and adds Access-Control-Allow-Origin: * so browser tools can fetch it. Unlike the JSON feed it builds its body on every request instead of sharing a precomputed one. That may be worth caching later, but it keeps this step simple.

For the admin figures I would pass a pointer to AdminCounters instead of a reference. A server without the operator side can then pass nullptr and /metrics stays as it was. Main now passes &admin_counters, and any other callers probably need updating. Tests should check three things. The text route returns the NotYet answer before any snapshot and the CORS header after one. /metrics gains the AdminMetricsText output only when counters are given.